In the measurement panel's graph view, the remark a user types does not yet appear as a label on the chart. Printing the graph can also only be checked on a machine with a real printer. The remark should label the chart and be stored for the meter, and escaping the prompt should clear the remark and the label. Printing should be able to write to a PDF file, so the print path can be exercised and checked without printer hardware.

The remark entered through the REMARK control should end up in two places. One is the chart's caption, read back through ui::graph_caption on "CHART". The other is the remark_text buffer that goes to the meter. That buffer is a plain byte string, so non-ASCII text like "Prüfling 7" has to be stored as Latin-1, not UTF-8, and the test compares it against toLatin1(). When the input prompt is escaped, the remark becomes empty and so does the caption, rather than keeping the old one. Whether the present REMARK handler already updates the remark and chart, and how it treats escape, still needs a look.

Printing is the other half. The PRINT handler asks for confirmation with a yes/no prompt and then sends the graph to a printer. To test that without hardware, I'd add a UI-level setting that sends print output to a file. I pick that over mocking the printer, because it runs the real rendering path and yields a real PDF. The setting takes a path, and an empty QString switches it back off, so the test must reset it after use to keep later tests unaffected. The test should pin down five things: the caption after typed input, the Latin-1 bytes in remark_text, that the file begins with "%PDF", that all three commits return 0, and that the caption is empty after escape.